The name trie cannot be relied on once a name is longer than a single edge can hold. Long names, or names that share a long common prefix, may be stored or matched wrongly. Forward matching from a position, backward matching ending at a position, and exact lookup should all give correct results for names of any length, including ones that branch apart only at their last byte. Real inputs can contain very long identifiers, so this matters.

The trie compresses single-child runs into edges, and the edge's stored length appears to have a fixed upper bound. The boundary cases I have in mind are 255 and 256, so a one-byte length field is my guess. Labels longer than that bound are probably truncated or overflow, so matching or lookup goes wrong past that length. I want a long stretch to be cut into a chain of edges, each within the limit and each with one child. The other fix the code suggests is to widen the length field. That would grow every edge to help a rare case, so splitting seems cheaper. The walk code should then need no special handling, because it already steps from edge to edge. I still need to check that building in both directions goes through the same splitting path.

The edge cases I care about are names of exactly 255 and 256 bytes, where one more byte forces a split. I also want a 700-byte name and one that branches from a 600-byte stem only at its final byte, so the branch point lands deep inside what would be split edges. A one-byte name shares that prefix too.

The test should check every position of a text built from these names against a brute-force prefix and suffix comparison, for forward and backward tries. The expected lengths are sorted, which assumes the callbacks report matches shortest first, so I should confirm that order holds. It should also pin idOf: the full long name gets its own id, and the bare stem, which is only a prefix, returns -1.